When the user cancels a long export, the cancelled step surfaces as an error report, as though something had failed. A cancellation should raise no error box. The handler that runs the work must be able to tell it was cancelled, so it can stop cleanly and discard the partial result.

Today TrappedHandler runs each numbered step. Any step whose Status is not ok, or that throws, gets a report naming the handler's location and the step's line, failures_ goes up, and the handler moves to the next step. So a user stopping an export through the progress window would get a report, and then probably another one for every later row. I'm giving ErrorKind a Cancelled kind. In run(), an outcome of that kind sets a cancelled_ flag and returns false without reporting and without counting a failure. A public cancelled() accessor lets the caller see it. The header comment should say that cancelled steps are not reported.

I prefer this over having each handler filter reports itself, because every handler would have to repeat the same check. XlsCommand can then break out of its row loop when cancelled() is set, close the progress window, and return before the workbook is shown. errorKindName also needs a case for the new kind. A test should confirm that a Cancelled step returns false, sets cancelled(), leaves failures() unchanged, and adds no report text.